When the output file's name is already taken by a symlink, a named pipe or a hard-linked file, createTextFile misbehaves. It writes through the link, truncates the other file, or hangs on the pipe. It should only create or reuse a plain regular file of its own, and fail otherwise.

Today createTextFile opens with O_WRONLY, O_CREAT and O_TRUNC and returns whatever it gets. A symlink is followed, so some other file gets truncated and overwritten. A FIFO blocks the open until a reader appears. A hard link means truncating data that is shared under another name. Truncating inside open is the main problem, because it happens before I can check what I actually opened.

So I open with O_NOFOLLOW and O_NONBLOCK and drop O_TRUNC. Then I fstat the descriptor and require S_ISREG with st_nlink equal to 1. Only after that do I ftruncate to zero. On a failed check I close and set errno to EPERM. On an ftruncate failure I keep its errno across the close. Callers probably report errors through errorText, so that still needs a look.

The descriptor now keeps O_NONBLOCK, which should not matter for regular files.

Tests should cover:
- a symlink target stays untouched
- a FIFO fails promptly
- a hard-linked file is rejected
- an existing regular file is truncated